The relay panel's background plate needs its mount area redrawn, and that edit must stay local. The plate comes from a decoded vault image that other code shares. Painting the mount straight onto that decode would corrupt it for every other user, and an edit that spills past the mount region would damage surrounding artwork. Each panel should hold its own plate that matches the source everywhere except a single patch around the mount. Every panel should come out identical. When the plate asset is missing, the panel should still construct and paint fully opaque rather than show through.

The panel already draws its plate stretched over its bounds and lets clicks through. The existing test checks a red corner and a dark fill colour. The plate image comes from the vault loader, which probably caches decodes. If I draw on what the loader returns, I would probably be writing into pixel data every other caller sees, because JUCE images share their pixel data by reference. So the panel has to take a private copy, with createCopy or an equivalent, before it touches anything. The shared asset must never see the write.

I keep the edit inside a fixed pixel patch in plate coordinates: x 2592, y 1528, 416 by 400 on a plate of 3520 by 2200. Redrawing the whole plate, or compositing at paint time, would be harder to bound. Tying the edit to native plate pixels instead of component pixels means the result does not depend on scale. It also means every panel produces the same bytes, which lets the test compare two panels directly. The edit is a one-off at construction, not per paint, so painting cost stays the same.

The awkward case is a missing plate. With no image there is nothing to copy or edit, so the constructor has to skip the mount work cleanly and leave the plate invalid. Paint must still cover the component with an opaque colour, because the panel claims to be opaque, and a transparent hole would leave unpainted pixels showing through behind it. I should check that the fill path runs when the plate is invalid.

The tests should pin several things. The panel's plate has the expected size and is not the same image as the loader's. Sampled on a grid, its pixels match a pristine copy everywhere outside the patch. Inside the patch it differs in more than a thousand pixels, so the mount is really redrawn rather than left as a no-op. The loader's image still matches the pristine copy afterwards. Two panels have identical plates. With the asset forced missing through the scoped missing-assets helper, the plate is invalid and a rendered pixel is fully opaque.